Building fixed-width record text is slower than it needs to be. Numeric digits and ASCII fields are appended to the output one byte at a time, with a separate padding pass, and this runs for every field of every record. The output should be produced with fewer, larger writes while staying byte-for-byte the same: zero-filled or truncated digits, uppercased text padded with spaces to the field width, dashes dropped from non-text fields. Separately, stored dates with leading or trailing whitespace should not be turned away by the early check; only a "/" should mark a day-first date there.

Today agregarCifras writes the digits into a local buffer least-significant first, then walks the buffer backwards, appending one char per iteration and stopping after ancho characters. That keeps the first ancho digits when the number is longer. In agregarAscii every accepted character goes through its own destino.append, a counter tracks how many were written, and text fields get a second append for the padding. None of this is wrong, but it grows the QByteArray repeatedly on a hot path.

For the digits I fill the buffer from the end (index 19 downward), so the most significant digit ends up at cifras[k] and the digits are already in reading order. The length is 20 - k. I keep the zero fill when it is shorter than ancho, then do a single append of std::min(largo, ancho) bytes from cifras + k, which again yields the leading digits, matching the old truncation. That needs <algorithm>. For agregarAscii I resize destino once: to inicio + c.ancho for text, or to inicio + s.size() for other forms, since skipping dashes can only shorten the output. I write through a raw pointer and stop when it reaches fin, which replaces the escritos == c.ancho break. Then text fields get the tail filled with spaces, and other fields are shrunk back to where writing stopped. I prefer this to calling reserve and keeping the appends, because one resize plus a pointer removes the per-byte bookkeeping completely.

Edge cases: ancho of zero writes nothing in both versions. A string longer than the field is cut at the field width. An empty string gives all spaces. This probably assumes c.ancho is never negative for text fields, because a negative resize would misbehave where the old loop simply ignored the width. I should check how CampoRegistro widths are set. The character-mapping branch in the middle of the loop must keep working on b unchanged.

In fechaGuardada I drop the leading and trailing whitespace rejection and keep only the length and "/" tests. Whether a padded date then parses still depends on the part-splitting that follows, which I need to re-read. Tests should compare the output with known expected bytes for numbers shorter than, equal to and longer than ancho, and for zero. They should also cover text shorter and longer than the width, lowercase text, non-text values with dashes, and a stored date with surrounding spaces.